When a point exposes a dynamic parameter whose data type has no text form (for example a text-typed parameter), opening either the dynamic-parameters dialog or its device variant should fail cleanly. Construction should report an "unsupported data format" error and must not leave a half-built window behind among the application's top-level windows. Today this case is not reliably handled, so stray windows or undefined behaviour can follow.

Both DlgSetDynamicParams and DlgSetDynamicParamsDevice build a list of the point's parameters and probably format each parameter's value as text while constructing the window. A parameter of delvo_nexil::TypeText carrying a boost::any wxString has no text form that the dialogs support. If the formatting throws partway through construction, after the wx base window has already been created, the half-made frame stays registered in wxTopLevelWindows. I want each dialog to detect this and throw a delvo_nexil::Exception with code UnsupportedDataFormat. I also want the partially created window destroyed before the exception escapes. The surest place is probably to validate every parameter before creating the window, rather than catching and cleaning up afterwards. Which of the two fits the constructors still needs a look.

The test adds a TypeText parameter (id 115) next to a float reading and records the size of wxTopLevelWindows. It builds each dialog with a null parent inside a helper that fails if nothing is thrown and checks the error code. At the end it asserts that the window count has not changed. It needs the datatype and exception headers.